The app can announce RSS items to a Fediverse account, and the same is now wanted for Bluesky, with its own menu offering Connect Account..., Announce Items and Disconnect. Both networks should report the end of an announcing run the same way: which items were posted, which were not and why, and whether the run stopped early.

Right now AnnounceSummary lives in this Fediverse announcing header. It holds the posted titles, the "title: why" entries for items not posted, and stoppedBecause, which is empty when every item was tried. Its message() is implemented next to FediverseAnnounce and builds its text through FediverseAnnounce::tr. A Bluesky announcer needs the same summary. Copying the struct would let the two wordings drift apart, and making the Bluesky code include the Mastodon-specific announce header would pull in MastodonClient for no reason. So I'm moving the struct and message() into a header of their own, rss/fediverse/AnnounceSummary.h. This header then includes it, so existing users keep compiling unchanged. The shownTitle helper is going away from the announce source as well. It probably moves with the summary code, but where it ends up still needs a look.

One thing to watch is that message() currently uses FediverseAnnounce::tr. Once it moves, it needs a translation context that doesn't depend on FediverseAnnounce. The text must not change: "Posted: …" joined with ", " or else "Nothing was posted.", then "Not posted:" followed by one entry per line, then the stop reason, with the whole thing trimmed. A test should pin down that output for the case with no posts, the mixed case, and the stopped case.